Medal times are read far too loosely. When the medal-time file is missing, every medal time comes back as zero. When a record is cut short, the missing times also read as zero: a file ending after level2's gold time gives level2 a silver and bronze of 0. Nothing says the file is wrong. The medal times should be the game's own. A file in the medal-time file's place should be trusted only when it is exactly what the game writes: ten records in track order, with three real times each from the fastest. Anything else should be reported once, saying what is wrong and where, and left untouched.

Today the medal-time loader looks up a level's record in the medal-time file and returns whatever it finds after the name. A missing file gives gold, silver and bronze of 0, and no Saves folder is created. A record cut off after its gold line gives that gold time and zeros for the rest. So a damaged or absent file quietly becomes times that no run can be measured against sensibly, and nobody is told. The best-time file already has a stricter reading: lines are checked against what the game writes, and damage is named once. The medal-time file has no such check.

I want the medal-time file judged as a whole, the same way. A file is acceptable only if it holds exactly the ten records in track order. Each record is the track name followed by three written times: whole milliseconds above 0, with no sign, space or leading zero. The times must run gold, silver, bronze, each no slower than the next, so equal times like 2, 2, 2 pass. Rather than write a second, separate checker, I'll pull the best-time file's record walk into a shared routine. It will take the number of lines in a record and a per-record check, so both files report damage in the same words: "it holds no records", "it ends before the record of level2", "it ends inside the record of level2", "line 1 is not \"level1\"", and "line 41 follows the ten records". The medal check adds which time is not a time, and when the times are out of order. Trailing empty lines must still be accepted, since a final line end produces them.

When the file is damaged or absent, the game should fall back to its built-in medal times. A missing file probably comes back with the game's own times, so the end-game test that expects no level.txt has to change. Race tests that wrote a one-record level.txt need a full ten-record file. The fuzz target can also assert a new property: any file that passes the check gives every track a positive gold time with gold ≤ silver ≤ bronze.

The test should pin the exact message for each kind of damage, each against a file that is otherwise whole. I'll build nine good records for levels 2 to 10 and vary only level1. The cases to cover are a zero time, a negative time, a leading zero, times out of order, a wrong first name, a file cut inside a record, a file cut before a record, an extra line after the ten records, and empty input. Equal times and trailing blank lines have to read as no damage at all.